A fresh process still pays for starting the font engine on its GUI thread. Loading fontconfig's configuration, opening the default font's face and hinting its first glyph all happen synchronously when the window system starts, so that time is added directly to the wait before the first form appears. I want that work to overlap with everything else the process does at start-up, such as connecting to the display or building forms. The first text drawn should then wait only for whatever part is still unfinished. Failures must still surface to the caller that needs fonts, and a process that never starts the window system should never start fontconfig.

Today Engine() returns a function-local static TFontEngine, and StartFontEngine runs FaceForFont(TFont()) exactly once through a static lambda. All of that happens on the calling thread. The comment says the window system calls it as it starts, so fontconfig's configuration, the FreeType library and the default face are all paid for inside the GUI thread's start. The goal is cheap enough to state: do the same work on a spare core, and have the first real text block only if the work is not done yet.

A function-local static cannot be built in the background, so I am replacing it with a small starter object, TEngineStart. It holds a mutex, a unique_ptr to the engine and an atomic pointer for a lock-free fast path in Get(). It also holds an atomic "asked" flag, so that Ahead() launches at most one worker. Make() runs under the lock and builds the engine if none exists. Whichever thread arrives first does the construction, and a GUI caller that arrives mid-build simply blocks on the mutex. The destructor joins the worker so it never outlives the starter at exit. I considered std::call_once, but I want plain retry semantics. If the worker's construction throws, the engine stays null, the worker swallows the exception, and the next Get() calls Make again and sees the error itself. That is easier to read with an explicit lock.

The worker must not touch a TFont. Resolving goes through Font.Handle() and the by-handle map, and a font object is GUI-side state. So I am splitting the engine's resolution into parts that take only plain attributes. Match(Name, bold, italic, fixed) carries the cache-key and fallback logic that used to take a TFont, and the public Match(TFont) now forwards to it. FaceOf(match, height) finds or creates the TFaceSize. Get(TFont) uses both and still records the handle. A TFontKey captures the name, height, bold, italic and fixed flags of a default TFont, read on the calling thread before the worker starts. Warm() then resolves the face and renders the printable range from U' ' to U'~'. Rendering a glyph matters because the first glyph of a face sets up its hinting, which is the expensive part.

Several edge cases need handling. If std::thread cannot be created, the system_error is caught and the first caller builds the engine as before. If the default font has no installed face, Warm throws an Exception. I catch that inside Make and still publish the engine, so every other font keeps working, and the missing face is reported when the default font is actually used. Ahead() returns early if the engine is already ready or a start was already requested. Once the engine is published, FByHandle and FFaces are only used from the GUI thread, as before. The lock makes the worker's writes visible before publication, and the release store on the atomic pointer does the same for the fast path.

Other places have to follow. FontFamilies calls fontconfig directly, so it should go through Engine() first. That way fontconfig's configuration is made once, by the engine, instead of possibly racing with the worker. CreateBackend starts the engine before connecting to the display, because the connection mostly waits on the server. The header comment needs to describe the asynchronous start and the lazy fallback.

For testing, the fresh-process benchmark should report both GUI-thread CPU time and wall time. It should also run with a pause between start and first frame, covering both the case where the form waits for the engine and the case where it finds the engine ready. Medians will be steadier than means. Functionally, I should pin down that Engine() called while the worker is still running returns the same single engine, and that a missing default face does not break other fonts.